The render command today checks its input early but does nothing about the output path. A missing output folder, an unwritable file or a read-only directory is only found after the plug-in has loaded and the whole file has been rendered. Long renders also give no sign of progress. Bad output locations should be refused up front with a one-line error. A terminal should show render progress, and piped output should stay free of it.

In main, the input is read before the plug-in loads, but the output is only touched after the render. The comment there already says the output is "checked" early, and nothing does that. I'll call checkOutputLocation from WavFiles whenever options->output is set, before the input is read. A failure then returns through fail with runFailure, and the plug-in never loads. That helper covers a missing folder, a path that is a folder, an existing file that can't be written, and a folder that won't accept a new file, which is needed because the render is written next to its target first.

For progress, the demo already has a private ProgressLine that rewrites a line on stderr only when isatty says it is a terminal. I'll move it into a shared ProgressLine.h rather than copy it. The ProgressLine stays const, and a lambda calling its show, labelled with the source, is passed to renderFloat and renderDouble as a callback. I'll call done() after rendering so the line is cleared before the output levels print. Tests should check three things: a piped run has no '\r' in its output; bad outputs fail with one line before loading; a truncated WAV input is refused.